When the user presses Cancel in a long wait during the self-check and the instrument then answers after all, the sequence carries on and makes the remaining checks, with no word of the cancel. A cancel should end the sequence after the current check whether its reply came late or never. The unmade checks should stay ticked and the cancel message should be shown. The program's own end should stop the self-check the same way.

Today `SelfCheck::Execute` does `continue` as soon as a reply is whole, so `transport_.stopRequested` is only looked at after a failed check. A Cancel pressed during a wait that was answered late is ignored, and the following checks run. The message at the end also needs `failed` to be non-empty, so that case says nothing. Since the engine now keeps `stopRequested` set once the system asks the program to end, the self-check should honour that flag the same way. Otherwise the end is held while more commands go out.

I'll split the two exits. A stop request ends the loop after any check, answered or not. A lost instrument (no whole reply and an error in the connection status) still ends it only on failure. A wrong reply is still added to `failed`. For the message, a cancel counts when something failed or when `AnyTicked()` shows checks left undone. A cancel after the last check, with everything answered, stays quiet. The test runs the cancel case both with no reply and with a late reply. It expects only CHK0 sent, the cancel text under "Caution", and the later check still ticked.